The test picture helpers only offer synthetic patterns such as sharp quadrants and bit-twiddled colour noise. The new CLI add/export tests need a realistic source image, one with smooth gradients like a photograph, so that lossy round trips through the frame can be judged fairly.

The helper header currently builds test images like Pattern, which fills every pixel from XOR and multiply-and-mask arithmetic, and Quadrants for the blocky case. Both are hard on a JPEG-style codec because they are full of high-frequency detail. The CLI imaging tests I am writing add a PNG through `kestova-cli add` and then export and compare it. Comparing a lossy round trip on noise would force tolerances so loose they prove little. I want a photo-like source: a red ramp across x, a green ramp down y, and blue as 128 plus 100 times a sine over (x+y) scaled by 6/(w+h). This keeps blue between 28 and 228, so nothing clamps, and the variation stays soft at any size.

I am keeping it in the shared header, next to Pattern, as an inline function taking w and h that returns an RGB32 QImage, so that other imaging tests can reuse it. std::sin needs `<cmath>`. The integer ramps divide by w and h, so callers must pass positive sizes. The test will exercise it with Photo(300, 200), saved as a PNG.